On every tick the chart repaints a strip that reaches a couple of rows into the date axis, even though the axis text does not change between ticks. The tick's redraw area should stop at the top of the date axis and leave the axis untouched.

Today `TickAreas` pushes one rectangle for the last candle and every segment reaching it. It spans from `left` to `m_rect.right`, and from `m_rect.top` down to `m_rcDateAxis.top + kPenReach`. The extra `kPenReach` rows assume that a pen drawn on the lowest pane's bottom edge spills into the axis, so those rows must be repainted too. But those rows belong to the date axis. The axis names only days and months, and the newest bar's date either moves within its day or stays put, so nothing on the axis needs refreshing per tick. Including its top rows probably makes that band flicker or get cleared on every tick. I can't see what repaints them afterwards.

So I end the rectangle exactly at `m_rcDateAxis.top`, delete the now-unused constant, and rewrite the comment to drop the pen-reach explanation. Before doing this I still need to check that lines on the lowest pane are clipped to the pane, or never reach past its bottom. Otherwise a stray pixel in the axis would go stale. A test should pin the tick area's bottom to the date axis top.